Opening a pipe for reading with the file stream blocks until some writer appears. Opening a device or a folder works as though it were a normal file, so later reads never end or come back with no bytes. Reading should accept only regular files and should fail immediately with a clear reason. When a read or write fails, callers also need the system error behind it so they can report it accurately.

Right now TFileStream's constructor calls plain open with flags picked from the mode. A FIFO therefore stalls inside open, and /dev/zero or a directory opens without complaint. Read and Write stop when they hit an error and give back a short count, but the errno is dropped. Because of that, the job log still writes through its own fd so it can throw EInOutError with the correct code. My plan is to open with O_NONBLOCK so a pipe never waits. For read mode, I fstat the fd and refuse anything that is not S_ISREG. A directory reports EISDIR through SysErrorMessage, and anything else reports "Not a regular file". After that check I clear O_NONBLOCK again. Write mode keeps accepting devices, and with O_NONBLOCK a pipe that has no reader fails at open.

I also add an m_error field exposed as LastError(), set from errno whenever a read or write fails. The job log can then use TFileStream and pass on that code. The tests should check the exact messages for a directory, a FIFO and /dev/zero. They should also check that a FIFO opened for writing throws, and that writing to /dev/full returns 0 with LastError() equal to ENOSPC.